Test recordings can only capture the one test sink set up by tests/with-desktop through $VELMORA_TEST_SINK. Now that sound goes through a new output path that may switch sinks, tests need to record from a sink they choose. Without a name, recording should keep using the test sink.

Today `Recording` takes only a file path. `start()` reads `VELMORA_TEST_SINK` itself and records that sink's monitor with parec. The application now plays through `SoundOutput`, which follows the desktop's current default output and rebuilds a lost stream. A test of that behaviour probably needs to record whichever sink it points the default at, not only the fixed test sink. I will add an optional sink name to the constructor, defaulting to an empty string so existing callers keep compiling. The chosen sink is stored in a member, falling back to the environment variable when the name is empty, and `start()` reads the member.

Resolving the sink in the constructor means the environment is read once, up front. The empty-sink error in `start()` still mentions only the variable. That still fits, since the member can only be empty when no sink was named and the variable is unset. The header comment should say that the sink can be chosen. A test should pin down that a named sink is the one recorded and that leaving the name out still uses the test sink.